Today only the all-controls dialog demo answers the end-to-end driver, and it builds its state lines with private helpers, including the rectangle and the pixel digest of a window on the screen. The toolbar demo cannot be driven at all, and the dialog demo has no way to show its common controls to the driver instead of the main dialog. The demos should share one way to write state lines and screen digests, and take a --show <what> argument. That lets more demos, and more views within one demo, be tested end to end without copying code.

The demo support file notes the values after --screenshot and --drive and keeps them in globals. It runs the driver loop in ServeDriver, where state() supplies the key=value lines. The dialog demo formats those lines itself, with a local lambda. It also grabs each named control from the primary screen, hashes the pixels with QCryptographicHash and includes QScreen and QGuiApplication only for that. The toolbar demo now needs the same rectangle-and-digest lines for its top bar. The dialog demo needs a second view, its common controls, chosen by the driver. Copying the grab-and-hash code into every demo would let the formats drift, and the driver reads them literally.

So I move the line writer into the support file as StateLine, and the per-window pair as ScreenLines. ScreenLines writes "<key>.rect=left,top,right,bottom" from GetWindowRect. It then grabs that rectangle from the whole screen (grabWindow with window 0 and the rect's offsets), so the digest covers what is really on screen, overlaps included. The digest is the MD5 of the image's bytes, hex, cut to 12 characters. This keeps the lines short, and the driver only compares digests for equality. I also parse --show the same way as the other flags, with the same i + 1 < argc guard, so a trailing flag without a value is ignored. ShowWhat() stays empty when the flag is absent.

The header needs declarations and comments for the new functions. The dialog demo drops its own includes and lambda and picks its name table per view. The toolbar demo builds its own DriveState on top of the shared helpers. A test should check that the output matches the old dialog format and that the digest changes when the window's pixels change. It should also check that --show common selects the common-controls view.